Several source files, this test file among them, have lines running past the project's column limit, and they do not match the layout the formatter produces. Reformat them so the code reads consistently, diffs stay clean, and a format check passes, with no change in behaviour.

In this test file there are two single-line for loops whose bodies sit on the same line as the header, and both run long. One is in writeMeasurement, where the loop prints frequency and level pairs with fprintf. The other is in the audio thread of the ResponseGraphThreads test, where the loop fills the left and right buffers. I move each body onto its own indented line. Neither has braces, so each body stays a single statement and the code does exactly what it did before. Adding braces would also work, but the formatter does not add them, so I leave them out to keep the change purely about whitespace.

The same wrapping is needed in other files: long casts, long function signatures, long initializer loops, and an include order that needs sorting. I have to apply one column limit everywhere. No test should change behaviour. What I need to confirm is that the build still succeeds and that running the formatter afterwards produces no further edits.